Loading a long time series, such as a year of per-second samples, into the plot is slow and memory-hungry, because every sample is handed to the chart as a drawn point. The plot should stay responsive with such series and still look right at the current window size.

Today loadSeries filters out non-finite pairs in place. It then copies every point into entry.times and entry.values, builds a QVector<QPointF> of every point, and calls series->replace with all of them. The chart therefore lays out millions of points it can never show apart, and the data exists three times over. I want to draw at most one bucket per device pixel column. The bucket count comes from viewport width times devicePixelRatioF, rounded up and floored at the thinner's minimum. I keep the full data for the tooltip and the bounds. Instead of copying, I move the caller's resized vectors into the entry and take the bounds with minmax_element. A drawThinned helper then fills the series.

Declaring resizeEvent matters because the bucket count depends on width. When the view grows, a thinned line would look coarse, so drawnBuckets records what the lines were drawn with, and a resize redraws when it differs. The constructor sets drawnBuckets too. A test should check that a series far longer than the width becomes roughly bucket-many points while the bounds still cover the extremes. It should also check that a resize to a new width redraws.